The stamping soak counts the cards a terminal took, and what became of each, by reading the terminal's log lines. The test that walks each check of a card touch pins its sounds, stamps, message, selection and priority, but not the line it logs. A refused, skipped or stored card could log a different line, or none, and the soak's counts would drift with nothing failing. The test should also pin, for each check, the one outcome line the screen logs: its level and its words. Where the screen's own early checks apply, it should pin that no such line appears.

The table-driven test EachCheckOfACardTouchDecides runs one card touch per case on an active clock. It checks the sounds played, the stamps stored, the message shown, whether an alert came up, the selection, lastUserID and whether touch priority is armed. It says nothing of the log. The stamping soak now counts cards by lines such as the onCardTouch line and "打刻保存 userID: … kubunCode: …", and by the lines for a failed store, no kind selected and a full store. So the log has become part of the terminal's contract, and this table is the natural place to hold it there.

I give each case one more field, the outcome line it should log, or nullptr where none is expected. The page shown, backlight woken and no user flash cases are the screen's own early checks, and they log no outcome line. A prohibited card logs "<ERR> 禁止カード". An unregistered card and user 0 both log "<ERR> 不正ユーザ". A full store logs "<ERR> 打刻拒否 未送信打刻件数が上限: 30000". Nothing selected logs "<IFO> パネルが選択されていません". The same person logs "<IFO> 同一人物のカードタッチ 7". An accepted card logs "<IFO> 打刻保存 userID: 7 kubunCode: 1". These texts have to match what the screen logs; any of them it does not yet log as written still needs a look in the screen itself.

I won't compare whole log lines. They carry the function signature, a line number in brackets, quoting, and for a stored stamp a trailing " now: …" timestamp that changes with the fake clock. Pinning those would break on any edit to the screen. Instead, one regular expression keeps the level tag and the text after "]: ". It accepts only texts that begin with one of the known outcome phrases, and drops the optional " now:" tail, a closing quote and trailing space.

Because the match is restricted to those phrases, debug lines such as dakokuCapacityLevel or 区分採用 pass through unnoticed. The assertion can then be exact: the joined outcomes must equal the expected line, or be empty. An exact comparison also catches an outcome logged twice, or two different outcomes for one card. Either would make the soak miscount, so the test must treat both as failures. The phrase "打刻保存 userID:" keeps the colon so that it does not catch unrelated lines that merely mention 打刻保存.

The log has to be cleared alongside runner before each touch. Otherwise lines from the arrange step or an earlier case leak into the next case's outcomes. When the comparison fails, I print the whole captured log so the cause is visible without rerunning. I also update the comment above the test to say that each refusal past the screen's own checks says in the log why, and that the soak counts cards by those lines.

What the test should pin, then, is the presence and exact wording of one outcome line per case, and its absence for the three early returns. It should not pin line numbers, signatures or timestamps. The soak-side tests in the other file parse the same kind of lines, so both sides agree on the phrasing. If the screen's message text changes, this test fails first, before the soak quietly stops counting.